Route handlers can only be plain function pointers, so every route needs its own named function. The eight exhibition publish and venue switch routes are near-identical wrappers differing only in texts and flags. They should be registrable from data without eight boilerplate functions, with behaviour unchanged.

Today RouteHandler is a raw function pointer, Result (*)(Context&), so a handler cannot carry state. That is why the publish, cancel-publish, opening-ceremony, exhibition-hall and studio routes each exist as a separate function whose only job is to call runSwitch with a fixed Switch value. I want to describe those eight routes as a table of path plus Switch and register each one as a callable that captures its Switch. Making RouteHandler a std::function<Result(Context&)> lets plain functions keep working unchanged and also accepts capturing lambdas, so the other routes need no edits. A template parameter is not an option because handlers are stored in a map. Once the type is no longer a cheap pointer, ServeRoute should take it by const reference, and its definition must match. addRouter should move the handler into gRoutes.

InitRouter will loop over SwitchRoutes() in place of the eight calls. The controller header then needs that declaration, and the old function names have to go from it. I should check for other callers of those names. A test should hit each of the eight paths and check the flag written. It should also cover the mutual exclusion on the hall and studio "use" switches and the failure texts, so no path gets the wrong Switch.